Menu items cannot carry a hint today. Hovering over or keyboard-selecting an item in a form's main menu or in a popup menu tells the user nothing. That means a status bar bound to the application's hint cannot describe the item, as it already can for controls. Each menu item should have a settable hint, and its long part should become the application hint while the item is selected. Closing the menu, or selecting an item that belongs to some other menu, should clear the hint.

At present TMenuItem stores a caption, a shortcut, the check, radio, enabled and visible flags, a default flag and an image index, but no hint. Nothing reacts to WM_MENUSELECT, so the menu header declares only MenuCommand and the draw and measure hooks. I'll add a hint_ string with a getter and a setter. I'll also declare a MenuSelect hook beside MenuCommand, because both places that receive menu messages need it. Those are the TWinControl reflection handler, which serves forms with a main menu, and the hidden popup-owner window. The reflection handler must still call DefaultHandler. The hook reads the item back through its item data rather than a separate lookup table. An item that opens a submenu is identified by its position, and any other item by its command. So the by-position flag passed to GetMenuItemInfo depends on MF_POPUP. The hint is also cleared when the flags are 0xFFFF, which means the menu closed. It is cleared too when the HMENU is null or the item data is not one of ours.

Tests should pin down a few cases. Selecting a main-menu item with a hint sets the application hint to the long part of that hint. Selecting a submenu parent does the same through its position. Closing the menu clears the hint. A test helper for building main-menu items will make these cases short, and a shared key-sending helper replaces the hand-rolled SendInput code.